The print panel tests set up their own test CUPS server and printer list, and they handle startup, selection and teardown inline. Other GUI tests that need printers would have to copy that setup. The server-backed setup should be shared through the common panels fixtures, and tests should still skip cleanly when no CUPS server is available.

Right now PrintPanelTest derives from PanelsFixture and does the printer setup itself. In SetUp it starts the CupsTestServer and skips with its reason if the start fails. It then runs the base SetUp, asserts that EnumPrinters returns 0, selects the server's queue by name and points app->printer at its own VlxPrinter. It also overrides TearDown to stop the server after the base teardown. None of this is specific to the print panel. It only puts the panels into the state "the test server's printers, with its queue current", which other panel tests will need too.

I'll move that into a PrinterPanelsFixture next to PanelsFixture that owns the server and the printers. PrintPanelTest then keeps only what belongs to it: the check of at least two printers and RefreshPrinterList. One subtlety is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return early, so it never touches an unstarted server or a half-built gui. The existing print panel tests should pass unchanged, and they should skip where CUPS is missing.